Restoring a single file from the search results goes wrong when the backup split that file across several media. The result list shows each stored part as if it were an ordinary file. Picking the first part, or picking the end part that sits on a later medium, restores only that fragment and overwrites the user's file with it.

First parts should be clearly marked in the list and should never be restored alone. Restoring an end part should ask the user to insert the earlier media so the pieces are joined into the whole file. The file at the target must stay untouched until the join is complete.

Today `PollSearch` fills the result list from the worker's report. Each report line is split at the first tab: the part before it goes in the first column and the found copy's path goes in column 1. `OnRestore` then reads that path back from column 1 with `GetItemText(row, 1)`. It checks the path against the backup folders and the source directory, and hands it straight to `CopyOneFile`. Nothing along this path knows about split files. A first part is copied on its own, and so is a plain-named copy on a medium above 1 that is really the tail of a split file. Either way the user's file is replaced by a fragment.

For marking, the worker now offers `BackupCopy::IsFirstPart`, and I append a short note to column 1 for such rows. That breaks the current habit of reading the path back from the column text, because the text now carries the note. So I add `FoundCopy(row)`, which takes the path from `m_worker->m_report` under `m_reportLock`, with a bounds check that returns an empty string for an out-of-range row. This works because the list rows are inserted at the same index as the report lines. Stripping the note off the displayed text would also work, but it is fragile: it breaks with translations or with a path that happens to end in similar words. The actual refusal of a first part I expect to come from the worker, probably in `CopyOneFile`, since the test expects a specific error text that this file does not build. I still need to confirm that.

The restore itself moves into `RestoreCopy`. If `SplitEndMedium(copy)` returns 0, the copy is not a possible end part and the old `CopyOneFile` path runs unchanged. Otherwise the worker holds the copy in a temporary file via `HoldFoundCopy`. While `HeldMedium()` is above 1, I ask for medium `HeldMedium() - 1`. Yes calls `JoinBeginning`. No breaks out and restores what is held as it is, as the question tells the user.

The join has four outcomes. On `OTHER_MEDIUM` I tell the user which medium number is in the drive and ask again. On `NONE_THERE` I stop asking and place what is held. On `FAILED` I call `DropHeldCopy` and return false with the worker's message. Finally `PlaceHeldCopy` writes the result. This ordering is what keeps the target untouched until the very end. The outside-source check and the success and error boxes in `OnRestore` stay as they are.

The header needs the two new private methods declared. The worker side needs the hold, join and place functions plus a logged-medium lookup. Tests should use two real media that one backup filled.

A first test should check that the first part appears with the note, that restoring it brings up the error box, and that the user's own `big.bin` is left unchanged. Other tests should check that restoring the end part after inserting medium 1 produces the full original bytes. They should also cover declining, which leaves exactly the end bytes. Inserting the wrong medium should re-ask with the note, and a failed join should leave the user's file as it was.